The tab strip is becoming keyboard-reachable, and the data list frame's focus handling works against it. Choosing a tab with the arrow keys or Home can drop the find box. The frame then pulls the focus into its list, so the person loses their place on the strip. Shift+Tab out of the frame's find box or list lands back inside the frame rather than moving to the control before it. Hiding the find box while it holds the focus sends the focus to whatever comes after it, not to the list.

What is wanted: the focus stays on the tab strip when a tab is chosen there. Shift+Tab leaves the frame backwards. A disappearing find box hands its focus to the list.

Today SetUseFind(false) hides the panel and then always calls FocusList. FocusList unconditionally sets the focus on FListView whenever the list is visible. That was harmless while nothing outside the frame could hold the focus during a tab change. Now the tab strip takes StrongFocus and its arrow, Home and End keys change tabs. Leaving 検索 for another tab drops the find panel and yanks the focus off the strip. So I make FocusList give way when QApplication::focusWidget() is a visible widget outside this frame. Only a focus that is inside the frame, on the frame itself, on a hidden widget, or absent moves to the list. I keep the call in SetUseFind and just note there that the call only matters when coming from the find box.

The opposite case is focus really sitting in FEditFind when the panel hides. Qt would pass the focus to the next widget in the chain, which may be outside the frame. By the time FocusList runs, that outside widget would already hold the focus and the new guard would keep it there. So ShowFindPanel has to move the focus to FListView itself, before calling setVisible(false), and only if the list is visible.

focusInEvent currently redirects every focus-in to the find box or the list. Shift+Tab from the frame's own children reaches the frame widget and gets bounced straight back in, which traps backward navigation. For Qt::BacktabFocusReason I try focusNextPrevChild(false) first. I fall back to the old redirect only if that fails.

A test should pin down several things. Shift+Tab from the list reaches the tab strip. End on the strip moves to 検索 and puts the focus into the list frame's find box. Left and Home then leave the focus on the strip.